The cheque template the designer tests build is one custom page of 175 × 80 mm. It should be 225 × 80 mm so it matches a real cheque's width. The tests that check the page size should then expect the new width, and the on-screen save test should confirm that the saved file keeps the custom paper and its size.

Today buildChequeTemplate clears the report's pages and adds one custom page, kCustomPaper, 1750 by 800. The page model counts in tenths of a millimetre, so that is 175 × 80 mm. The memo fields for payee, amount, date and accounts are then placed on it. To get 225 mm I change only the width, to 2250. The height stays 800, as do the bin and the field positions. I keep the size as literal numbers in the page entry and don't add a named constant, because the header comment already states the size in millimetres. I update that comment so it doesn't drift from the code.

Tests that read the page size need the new number. The PageOptionsDialog test should expect "225" in the width box and 2250 as the stored width after a rejected accept. The xdotool test should check that the saved dump still shows paperSize kCustomPaper, paperWidth 2250 and paperHeight 800. The field positions, such as the payee's left of 92, should be unaffected. Any other tests built on this template probably also need a look.